The source chooser and the other windows that list devices can only be opened with a full scan-device object, although all they do is show the names of the TWAIN, WIA and DCIM devices. The main form already holds the device lists from the scan queue, yet it has to wrap them in an adapter view just to open the chooser, and the tests build whole device objects for the same reason. These windows should take the plain device lists directly, with unchanged entries, order, prefixes and results, so that callers and tests no longer need the wrapper.

Right now the chooser tests build a `TListedScanDevices` from a map of API to names and pass it by non-const reference into `RunChooser`, which opens a `TFFaTwainSource` on it. The chooser gets its entries through `ForEachSourceEntry`, which calls `SourceNames(Api)` on an `IScanDevices`. That interface also carries source selection, acquire parameters, TWAIN parameters and acquiring itself. The chooser uses none of these. The main form shows the mismatch clearly: it already has a `TDeviceLists` from the queue and wraps it in `TDeviceListsView` only to satisfy the interface.

So the listing windows should depend on `TDeviceLists`, the value the queue already hands out. `ForEachSourceEntry` then reads `Devices.Names(List.Api)` instead of `SourceNames`. The chooser's `Opna` takes the lists. The settings dialog takes the prefs and the lists. The main form passes its lists straight through, and the view wrapper is no longer needed there. With that, these tests have to hand the chooser a `TDeviceLists` rather than a device object.

One option is to build each `TDeviceLists` in the tests by filling its per-API fields directly. That would spread the knowledge of its layout into every test and drop the short map syntax the cases already use. I would rather add a small inline helper next to `TListedScanDevices`, `ListedDevices(map)`, that makes a `TListedScanDevices` from the map and returns its `Lists()`. The test fixtures keep their exact shape, and the lists are produced by the same code the listed device object already uses, so the entries cannot drift from what the old tests saw. `RunChooser` then takes `const TDeviceLists&`. Each test holds a `const TDeviceLists`, which also says that nothing in the chooser changes the lists.

The settings dialog tests change the same way. Their `Run` helper takes `const TDeviceLists&` and builds `TFSettings` with the prefs. The refresh-watcher wrapper there, which made a refresh fail and recorded the cursor, is built on `IScanDevices`, so it can no longer stand in for the dialog's devices. Any test that relied on it needs a fresh look at where the refresh now happens. The screenshot tool also uses `LastDeviceLists()` directly and reads `Devices.Twain.value(0)` for the saved source.

On edge cases, every expectation in this file should stay exactly as it is, because the lists carry the same names. An empty map must still give only the file entry, last. The same device name under two APIs must still appear twice with different prefixes, and the settings tests must still select only the saved name of the saved type. A name too long for the row must still be shortened with dots on screen while `GetSourceName` returns it in full. Double-click must still choose only when an entry is selected.

The tests should pin down that the entry texts and their order are unchanged, that the file entry comes last, that accept and reject give the right result, name and type, that icons still follow the source type, and that keyboard navigation still works. Since only the way the lists reach the chooser changes, passing these unchanged shows the move to plain lists kept the behaviour. Compiling them against `const` lists also checks that the chooser reads the lists and does not change them.